Reading a picture's header currently accepts files that its decoder will refuse later. Examples are a JPEG of 12000 x 9000, a JPEG with two components, a progressive CMYK JPEG of 8192 x 8192 whose scans need more memory than the decoder allows, an oversized or zero-width GIF, and a PNG 9000 pixels wide. Such pictures can never show. Even so, they are sized, charged against document and slide budgets, and can crowd out pictures that would show. Header reading should refuse exactly the pictures the decoder refuses, give the decoder's reason where it states one, and accept everything the decoder accepts.

The header reader, `ReadPictureInfo(file, error)`, returns optional picture information. Callers trust it for the picture's size before any decode happens. The photo-show side shows what goes wrong. A 12000 x 9000 JPEG would be charged as a 256 MB picture, yet decoding it fails. So one unshowable slide can push a document over budget and keep pictures that would decode from loading. The header and the decoder disagree. The header is the only thing callers see up front, so the two have to agree.

I could make the budget charge something conservative, or decode every picture at load to learn the truth. Decoding at load defeats the point of reading headers, which is to avoid allocating a 256 MB texture just to learn it is unwanted. A conservative charge still counts pictures that will never show. The better fix is for header reading to apply the same refusals the decoders apply. It should check the JPEG component count and colour conversion, the size limits each format enforces, the PNG IHDR checks, and the memory a progressive JPEG's coefficients need when they are all kept across its scans. Where the decoder words its refusal, the header should carry the same words ("unsupported JPEG picture: Unsupported color conversion", "Invalid IHDR data", "picture size 8200x16 is not supported"), so a log line reads the same whichever stage caught the picture.

The edge cases need care in both directions. Progressive, arithmetic-coded and Adobe CMYK JPEGs of modest size must still pass, because a stricter header check that refuses a picture the decoder would take is as wrong as the current laxness. The 8192 x 8192 progressive CMYK case is refused for memory, not for its dimensions: its coefficients take 512 MB, and the reason must say the scans "would take more than 512 MB to decode". A GIF whose logical screen has zero width must be refused too, not just oversized ones. For PNG I only rewrite the IHDR width bytes to 9000 and expect the decoder's own IHDR complaint. For the two-component JPEG I build the bytes by hand: a quantisation table, a 16 x 16 frame of two components, and a scan of both. I probably can't get the JPEG writer to produce one.

Outside this file, `PictureBudget::TryCharge` should still accept a refused picture but charge nothing for it. The photo show should report each refused picture once as the show loads and draw those slides as it draws a missing picture. The DDS reader needs the same treatment: each layout it takes, read from its header alone, should give the texture its decoded levels fill. A refused file should be refused from its header for the same reason. The performance fixtures probably need reworking to build shows from other kinds of photos, and that still needs a look.

The codec test should be a single table of cases, each with a file and either no reason (the header passes) or the expected reason substring. For each case a shared helper checks that the header agrees with what decoding produces and returns the refusal reason. The test then asserts that `ReadPictureInfo` has a value exactly when no reason is expected, and that the returned reason contains the expected text. Passing cases also confirm that decoding yields what the header said.

I use `SCOPED_TRACE` with a human description on each case, so a failure names the picture, not a table index. The valid baseline JPEG and the 4 x 2 GIF double as sources for the oversized variants, which are produced by restating their sizes.